ASCII case folding and character classification are written out by hand in several places: field-name validation, the expression parser, the filter reader, key encoding, edit masks and the table-path helper. Each copy differs slightly. The behaviour should come from one shared source so that it stays consistent and is easier to maintain.

In this header I want one definition of what may start a field name: an ASCII letter, or a code-page letter in bytes 129 to 254. Today that rule lives in a file-local IsNameStart in the table-building code. It has the same byte range written out by hand. So the header gains an inline predicate built on platform::IsAsciiLetter, and the header needs the AsciiText include. BuildFields then calls this predicate, and its local copy goes away. I keep the byte-range check explicit because the shared ASCII helpers cover only ASCII. I cast to std::uint8_t so that a signed char still compares correctly.

The other sites change in the same pass. The parser's IsDigit, IsLetter and UpperAscii go, as do the filter's SameWord, the hand-written loops in key encoding and SplitTablePath, the hand-written range checks in EditMask, and the std::toupper call in ClassDescription. That last one may now leave high-byte characters unchanged where the locale once mapped them; this needs a check. Tests should pin down that bytes 128 and 255 are rejected as name starts while 129 and 254 are accepted, and that code-page letters keep their case under the edit-mask case change.